Clearing the journal today walks every board and takes each board's lock to empty its entries. While other threads are writing to those boards, this pulls their locks and journal memory onto the clearing thread's core and slows those writers down. Clearing should leave the boards alone. After a clear, reading the journal must still show only entries written since that clear, and boards should keep reusing their journal's capacity.

Right now clearJournal takes the registry read lock, walks s.boards, locks each board's mutex and calls board.journal.clear(). It then clears registerWrites under its own mutex. The walk is what hurts: every board's lock and journal line gets written from the clearing thread while writers on other threads keep using them. I'd rather make the clear a single atomic increment of a journal generation on State, on its own cache line. Each Board records which generation its entries belong to. appendJournal compares the two and clears the stale vector itself, on the writing thread, before it appends. Because that uses clear(), the capacity is kept.

Until a board writes again it still holds stale entries. journal() therefore has to load the generation once with acquire ordering, before taking any board's lock, and skip any board whose generation differs, comparing under that board's lock. The registerWrites handling stays as it is. A test should clear the journal, write to one board, and then read the journal. It should find that board's new entries and nothing from any board that hasn't written since the clear. After a second clear it should find nothing at all.